The small pictures on the link edit's button, the combo box's drop-down button and the TrueType mark in the font combo's list are drawn by hand in code. They should be the program's own bitmaps instead, so these controls look like the rest of the application. The hand-drawn ellipsis is two rows high, and its bottom-left pixel is a black dot. Because the button takes its transparent colour from that pixel, the dots can vanish. Each button glyph, and the TrueType sign, should match the program's bitmap in size and in every pixel, with the background in the bottom-left corner.

Today an anonymous-namespace helper, MakeGlyph, builds the button glyphs on a magenta canvas. With Arrow set it draws a 7 by 4 downward triangle. Without it, it draws an 8 by 2 picture of three 2 by 2 black dots at x 0, 3 and 6. The TFontComboBoxX constructor does the same kind of thing for FTrueTypeSign: a 12 by 12 magenta square with a grey T at the origin and a black T offset by (4, 3). The arrow and the sign both leave the bottom-left corner magenta. The ellipsis does not. Its first dot covers (0, 1), which is the bottom-left pixel. The button treats that pixel as its transparent colour, so black becomes the transparent colour and the dots can disappear.

I could fix only the ellipsis by moving the dots up a row or padding the bitmap. That would still leave three hand copies of pictures the program already ships as bitmaps, and they could keep drifting from the originals. The simpler fix is to load them with LoadFromResourceName from the executable's module (GetModuleHandleW(nullptr)). The link edit's button uses "ELLIPSIS", TComboBoxX uses "DOWNBITMAP", and the font combo uses "TRUETYPESIGN2". Once MakeGlyph has no callers, I delete it along with the namespace block that held only it. The namespace holding TLinkEditDivider stays. SetNumGlyphs(1), the width of 15 and the rest of the button setup do not change.

The resources have to be present in the executable's resource script, and in the test binary as well, since that also loads from its own module handle. I still need to check that they are there with exactly these names. If a name is missing, the load probably fails at construction. I expect the ellipsis resource to be 8 by 3, so its bottom row is background. The arrow should stay 7 by 4 and the sign 12 by 12.

The test should fetch each button's glyph through BtnGlyph and also load the resource directly, then compare both. It should check the sizes (8 by 3 and 7 by 4) and a few pixels: ink at the dot and arrow positions, and magenta at the bottom-left (0, 2) and (0, 3) plus one gap pixel. For the sign it should check 12 by 12, grey at (1, 0), black at (5, 3) and (7, 10), and magenta at (0, 10) and (11, 11). The existing font-list drawing test should also check that the grey pixel at offset (1, 0) is painted in the list.